When the viewer auto-zooms a picture to fit the window, it cannot know the decode size until it knows the natural size. Today that takes two round trips to the decoder workers: one to read the header for the size, and then a second to decode at the fitted size. This is wasted latency for every picture opened shrunk to fit. One load should both find the natural size and decode for the fitted size. The pixels must match what a load at that size produces today.

Right now loadPicture takes a fixed `shown` size and puts it on the JobRequest. The fit arithmetic lives in SelectionViewer::autoZoomFit. It keeps the natural size when the picture fits inside the bounds, scales it down with the aspect kept otherwise, and multiplies by the device pixel ratio. That means the caller needs the natural size before it can ask for a decode, so a fitted view costs a size job followed by a decode job. The worker already has what the size job uses. So I want to send it the bounds and the ratio and let it work out `shown` itself, in the same job, before decoding.

I'll move the arithmetic into a shared fittedSize that takes a FitBounds holding the bounds and the ratio. autoZoomFit then just calls fittedSize, and the worker computes exactly the same size. The JobRequest gets fitBounds and fitRatio next to shown. In runPictureJob, the decode case first resolves its size: with no valid fitBounds it uses `shown` as before; otherwise it runs sizeJob on the same PictureFile and fits the result. If the header can't give a size, that Error is caught and the picture is decoded in full, not failed. An empty size or empty bounds makes fittedSize invalid, which also means a full decode. On the loader side, loadPicture's body becomes a shared helper that takes an optional FitBounds pointer. loadPicture passes null, and a new loadFittedPicture passes the bounds with an empty `shown`. ShownPicture gets a matching loadFitted.

The test should use a JPEG with EXIF orientation 6, so the natural size is upright at 400×800, and check several cases. It should shrink to bounds of 120×200, double at ratio 2, fit whole inside large bounds, and decode in full with no bounds. A PNG should not be reduced. Each case should also compare pixel for pixel with loadPicture at fittedSize(natural, fit).